The first-frame timing tool only starts the game with no arguments, and it rejects any command line with more than four arguments. The game now reads its command line and can open an enlarged window, at 3 a window of 768 x 1152. I want to time the first frame of that enlarged window the same way the normal one is timed, so the tool needs to pass extra arguments through to the program it starts. The header comment should also say what precision to expect at the larger size.

Today main insists on exactly five entries in argv (name, folder, program, run count) and prints a usage line otherwise. The child process, after redirecting its output to the null device and changing into DIR, calls execl with the program path as both the path and argv[0] and nothing after it. So the game always starts in its default form, and the scaled window it can now open cannot be measured at all.

I plan to relax the check to argc < 5 and treat everything from argv[5] onward as arguments for PROGRAM. I'll build the argument vector once in the parent, before the loop of runs: argv[3] first, then argv + 5 through argv + argc, then a null terminator. The child then calls execv with program and command.data(). Building it before fork keeps the child's work between fork and exec minimal, and the vector is inherited as-is. I'm keeping execv rather than execvp so the program path is taken literally, as execl did. With no extra arguments, the vector holds only the program and the terminator, so the default behaviour stays the same. The usage message and the header comment both gain the optional ARGUMENT... part.

The precision note needs a correction too. XGetImage on a 768 x 1152 window takes about 2 ms per look, so the figures are good to a millisecond or two rather than one. Checks to make: a run with no extra arguments still reports times as before, and a run passing the scale option to the game gets the enlarged window and reports its first frame.